When a sign-in fails on a wrong password, the emulated account service answers "wrong user name or password", which is all lowercase and has no full stop. The user sees that text as a warning toast. It should read as a proper sentence, "Wrong user name or password.", to match how other messages in the app read.

The emulated AccountService answers a failed login with kWrongPassword and the literal text "wrong user name or password". That text passes straight through to the app, which shows it as a warning toast. In the end-to-end tests it comes back through the kZARLoginNGNotification message and through the "errno as text" reply case. I want the server's wording to be a capitalised sentence with a full stop. Editing the server string at its source is enough. Rewriting it on the client side would hide what the service actually sent, so I won't do that.

Every test that expects the old literal has to move with it. In this file that means the captcha-after-failures loop and the "errno as text" case in TransportAndReplyFailures. The other cases there still expect TAVOLocalizedString("failed to login") and stay as they are. The screen-driver toast test, the login captcha test and the gallery state also wait for the exact text, so each of them needs the new sentence. The tests should pin the exact string, capital and full stop included.